In the main window, the File menu's New, Open and Save As items do nothing, and clicking or pressing Enter on a channel grid cell opens no editor. The in-cell editor widgets exist but are never wired up. Users need to create, load and save codeplug files and edit channel frequencies, tones and flag columns directly in the grid, as the original program allowed.

Right now Form1 owns the cell editors itself. buildEditors creates the Text1 line edit, the editable Combo8 tone list filled from ToneListText, and four Combo5 lists for columns ColPower through ColScanAdd. All of them stay hidden, and nothing opens them from the grid. The mnuNew, mnuOpen and mnuAssave actions are added to the File menu without any connection, so they are inert. If I add cell-editing and file logic straight into Form1, it swells a class that is already about layout. So I am moving the editor widgets into a ChannelGridEditor. It takes the grid and the central area and handles cellMousePressed and enterPressed. File handling goes into a FileCommands object that the menu actions connect to.

Both helpers need a small, stable surface on Form1. replaceEditor lets a decoded codeplug replace the editor state and be shown. commitEditor lets a command flush an open cell editor before it reads state. gridEditor() and files() are accessors, mainly so tests can reach the helpers. FileCommands has to exist before buildMenus, so it is created first in the constructor. The header drops the QLineEdit forward declaration and the old editor members.

Tests should cover the following. An empty channel opens on its receive-frequency column from any column after the first. Clicks with buttons other than the left one do nothing. Save As commits a pending edit before writing, and Open replaces the state that is shown.